In the park, the radar and the progress extension exist only as on/off state that nothing draws. There is no map picture, and the mouse is never reported as over the radar, so clicks there fall through to the park. The scenario's progress dialog is never shown. The GUI manager should build the radar from the scenario's map picture, using the sandbox look for sandbox parks. Beside the radar it should show a progress picture sized for the objective count, holding the scenario's named progress dialog. The mouse over either one should count as being over the GUI.

Right now the GUI manager keeps two bare booleans, m_bRadarActive and m_bProgressShown, with setters and getters around them. IsMouseOverRadar always returns false. Nothing here owns a radar object, a map sprite, a progress picture or a dialog. The park can flip the flags, but nothing it would draw or hit-test sits behind them. Mouse routing therefore never treats the radar corner as GUI.

The gui/Radar.h header already provides a radar with Create, Destroy, ToggleSize, SetActive, IsActive and IsMouseOver. I'll hold one by value in GUIManager as m_Radar in place of the bool. IsRadarActive, ClearRadarActive and IsMouseOverRadar then forward to it, and the mouse-over test only counts while the radar is active. I'm not letting the park own the radar. The input routing and IsMouseOverGui live in the manager, and the world only has to call CreateRadar with the RADAR_IMAGE string and the sandbox choice from the shell. The radar also needs to know which park to show and move the camera in. That's a RadarPark pointer the manager does not own, set by the screen on Enter and cleared on Leave. I'm keeping m_bRadarInput as a separate switch and adding a getter for it.

The progress extension becomes a small struct. It holds the shown flag, a mouseOver flag, the screen rect, the Sprite, the picture name, the dialog name, the attached DialogItem and a display layer. The picture sits at (172, 0). Its name is "uis_progress_extension" followed by the objective count clamped to 1..3, so 0 objectives takes the first picture and more than three takes the last. The rect comes from the sprite's size. I'm splitting the work in two because the dialog belongs to the loaded script. SetProgressExtension runs during the world's load and records only the picture and the dialog name. PlaceProgressExtension runs after the screen's script is loaded. It finds the dialog, moves it by the offset from its home rect to the extension's corner, activates it, and gives it its own surface. It returns false when the name is empty or the script has no such dialog.

The attached dialog pointer is the dangerous part. It points into m_script, and Reset replaces the script. So Reset has to call a private DropProgressDialog before it does that. That call deactivates the dialog, forgets the pointer and frees the layer, but leaves the picture and the dialog name in place so a later Place can reattach. ReleaseProgressExtension drops the dialog, releases the sprite and resets the struct. The destructor calls it after Reset so the sprite isn't leaked. SetProgressExtension must release any earlier sprite before creating a new one. RouteProgressExtension is a private helper, probably to feed mouse input to the dialog and update mouseOver. That in turn feeds IsMouseOverProgressExtension.

Some other code has to change with this. The World constructor creates the radar, resets the extension and sets it from PROGRESS_DIALOG and the objective count. It logs when RADAR_IMAGE is missing and passes an empty name. WorldTestScreen sets the radar park on Enter and calls PlaceProgressExtension after LoadOwnScript. On Leave it destroys the radar, releases the extension and clears the park. The header needs gui/Radar.h and a forward declaration of Sprite. IsMouseOverGui should probably take the radar and the extension into account, and I still need to check how that fits with the toolbar test.

Tests should pin down several things. The counts 0, 1, 3 and 4 should map to pictures 1, 1, 3 and 3. The rect should start at (172, 0). PlaceProgressExtension should fail on an unknown or empty name and succeed on a known one, moving the dialog to the corner. A Reset should leave GetProgressDialog null while keeping the picture and the name. ReleaseProgressExtension should leave everything empty. IsMouseOverRadar should stay false while the radar is inactive.